Bitmap's valid() and at() are defined inline in the public header of the exported velkora::gdi types, so their bodies are compiled into every client. Their definitions should move out of the header. The header would then hold only declarations, matching the other exported types, and changes to the bodies would no longer touch clients.

Right now Bitmap::valid() checks that width and height are positive and that rgb holds exactly width × height × 3 bytes. Bitmap::at() indexes rgb at (y × width + x) × 3 and packs the three bytes with RGB. Both bodies sit in the header of a VELKORA_API struct, so each consumer compiles its own copy. Any tweak to the size check or the pixel layout forces clients to rebuild, and their inlined copies can drift from the library's. The Pvector allocator structs are getting the same treatment, with declarations in the header and bodies elsewhere. I keep the signatures and doc comments and move the bodies unchanged into a source file that still needs to be chosen or created. That file has to be part of the library build so the exported symbols exist.

The behaviour must not change. valid() still rejects zero or negative sizes, and the size_t arithmetic stays as it is. at() still does no bounds checking, and its comment still requires a valid bitmap and an in-range pixel. A test should link against the built library and call both functions through the export. It should check that valid() accepts a matching 2×2 buffer and rejects a short one and a zero width. It should also check that at() returns the right COLORREF for a known pixel, such as the last one.